The comments in the fixed-function shader generator about colour ranges sit in the wrong places and say too little. The vertex-stage note on why colours leave clamped to 0..1 comes after most of the colour handling instead of at its start, and it never says that float vertex colours can fall outside that range. The pixel-stage note on line ends reads awkwardly. Generated shader behaviour should not change. The comments need to state the invariant accurately where readers first meet it.

In GenerateFixedVertexShader, the comment about colours leaving the vertex stage within 0..1 comes after the diffuse handling, where vDiffuse is written as clamp(color0, 0.0, 1.0). It sits just before the specular clamp. It reads as if it covers only specular, yet the invariant applies to every colour output. I'm moving it to the top of main(), before color0 and color1 are taken from aColor0/aColor1 or their defaults. There it covers all colour handling. I'm also adding why the clamping is needed at all: float vertex colours need not be within 0..1, while Direct3D's rasteriser receives clamped values, and the pixel stage relies on that.

In GenerateFixedPixelShader, the comment above colorsClamped explains the exception for lines. I'm rewording it so the cause is clearer: the rasteriser may draw past a line's vertices and extrapolate the colours there. The logic stays exactly as it is. colorsClamped is still true when key.wideColors is nonzero or the primitive is kLines, and no emitted shader text changes. No other files need to change for this. Since the change is comments only, no new test is warranted. Existing shader-generation tests should still produce identical output, and confirming that is enough.